When the game is killed in the middle of a save, the temporary file from the replace stays in the folder for good and keeps piling up. Saves should clear such leftovers away, but only our own save files' leftovers and never those of a game still running. Opening a name that turns out to be a FIFO or device should also be logged instead of silently treated as missing.

Today FilexReplace hands the work to crt::ReplaceWhole, which writes to PATH.newPID-SERIAL beside the target and renames it over. A run that dies between those steps leaves that temporary file behind, and nothing ever removes it. OpenPlain already rejects a non-regular file by closing it and returning -1, but it logs nothing, so a FIFO sitting in a save's place is hard to diagnose. I add a DebugPrint there.

For the cleanup I add FilexRemoveLeftovers. It resolves the name in the working-folder scope, as the other calls here do, and passes the path and an `ours` predicate to crt::RemoveLeftoverTemporaries. It then logs each name that was removed. The predicate matters: the folder is probably shared with other files, so the caller must limit removal to its own names, such as the FLAG save names. The crt side only removes regular files whose PID no longer runs, so a live game in the same folder keeps its temporaries. A null name or an empty resolved path returns without doing anything. Tests should check three things: a stale temporary for a matching name is removed, one for a running PID stays, and a name that fails `ours` stays untouched.